Several endings of a conversion are handled wrongly. If the video encoder has already finished when the window is closed, for example while a close question is open, that video is treated as lost. A video kept from a stopped run is never cleared once a later run converts the same entry fully. If an output file is deleted or replaced during a run, the run still reports success, and it can even delete a file that is not its own. The "source is gone" reason is fixed English text. Each of these should be handled correctly, and all reasons should be translatable.

Today `ConversionRun` does three separate jobs. It keeps the queue's progress itself, in `queue_`, `currentFile_`, `queueStarted_` and `timeLeft_`, with `ShowQueueProgress`, `EndQueueProgress` and `SecondsSinceStart`. Per-entry outcomes live on the run view, in `shownOutcomes_` and `missing_`. When the window closes, `RunVideoStep` returns nothing, so `ConvertEntry` returns false and the entry gets no outcome, and the `ReservedPair` is left to clean up. That is wrong when the encoder had already exited before `Close` ran. The close may have waited on a question while the video was finished. A finished video should count as converted, and `Close` is the only place that can still see the exit code before `StopProcess` runs. So I am adding `videoWaiting_`. `Close` captures `ExitCode()` and `FStopRequested` into `videoEndAtClose_` and `stoppedAtClose_` while the runner is no longer running, and `RunVideoStep` returns `videoEndAtClose_` when closing. If the encoder was still running, the step still returns nothing. In that case the pair is left on record with `LeaveOnRecord`, so the next start can see whether the encoder finished it as the program ended. `ConvertEntry` then returns `!closing_`, so even a settled entry ends the loop.

The second cause is that outcomes belong to the view, but the run needs them to make decisions. I want one store, `EntryOutcomes`, owned by the run and exposed through `Outcomes()`. The window's restore and keep code reads and writes that store instead of `shownOutcomes_`. I am not keeping two copies in step, because they would drift apart on restarts. `EntriesLeftToConvert` and `PairOnRecord` take the store too. The store also records the identity of the pair being written, so the kept queue saves `videoIdentity` and `thumbnailIdentity`.

With identities available, the settling logic can tell whether the files at the names are still ours. I am moving it into `SettleVideo`. If the exit code is 0 but the video at the name is no longer ours, the result is Failed with `RunReason::OutputGone`. If the exit code is non-zero, the result is Stopped or Failed as before, but the "no longer there" text now comes from `RunReasonText(RunReason::SourceGone)` so it can be translated. A stopped video is added to the entry's parts, and a full conversion removes the earlier parts through `RemoveEarlierParts`, reports them in `replacedName`, and clears the list. Back in `ConvertEntry`, when no output is kept and the video name no longer holds ours, I keep the pair rather than remove a stranger's file. I delete the thumbnail only if it is still ours. A thumbnail that was replaced after a clean exit gets the OutputGone reason.

Because stopped parts mean the run needs `outcomes_` and the place in the queue, I am moving the queue progress into a `QueueProgress` member. `QueueProgressShown` can then hold a reference to it rather than a closure. `ParseEncoderOutput`'s queue work turns into a single `Advance` call. `CurrentPlace` also fills `progress.place` and `placeCount` for the status text. Member order matters: `outcomes_` and `queueProgress_` must be constructed before `ending_`, which captures them.

`ActiveRun` now also calls `ShowRunInProgress(true)` on the window at the start, and turns it off at the end unless the window is closing. The "off" call runs inside `RunGuarded`, because it happens in a destructor that may run during an error. This way no step of the run, such as the space question, offers another Convert.

Tests should pin down these cases. A close after the encoder exited with 0 gives Converted, or Stopped when Stop came first. A close while the encoder runs leaves the pair on record. A video deleted or replaced before the exit gives Failed with OutputGone, and the file at that name is left untouched. A stopped run adds one part, and a later full conversion removes it and reports `replacedName`. The in-progress display turns on and off around a run that exits early at `ConfirmSpace`.